Recording the system audio breaks in two ways. When the default output device changes, the capture tears down its stream and opens a new one on the next monitor. This costs a reopen each time, even though PipeWire can follow the default sink by itself. Worse, a capture stream can keep running while nothing it delivers can be placed in the file, and nothing ever recovers it. The writer should be able to ask the capture to open its stream again. That reopen should not happen when the audio server merely stood still, because its stream resumes with the audio it held.

Today `FollowedStream` opens every `RecordStream` on a named source with `PA_STREAM_DONT_MOVE`. That flag is there so the server never rescues a system-audio stream onto the default source, which is the microphone. `move_if_needed` returns early only when the wanted source equals the current one and the stream runs. Otherwise it opens a fresh stream, make before break. So each change of the default sink means a new stream for the system audio. The follower thread only wakes for `changed_`, `failed_` or `ending_`. A stream that runs but whose audio the writer cannot place (it lands behind what the file holds, or nothing arrives) is never touched again.

For the default sink, I want the server to do the following. When the resolver marks a target as `default_sink_monitor`, `RecordStream::open` connects with no device name. It sets the `stream.capture.sink` property so PipeWire links the stream to the default sink's monitor and carries it along. It drops `DONT_MOVE` for that case only, because here the server's move is the one we want. `move_if_needed` then has a third case. If the stream still reads the same source and runs but the label changed, the server has already moved it. I only log `audio.device.moved` and update `current_`, with no new stream. Probably the resolver reports the same source for the monitor target across changes, so this check holds; that needs a look in the resolver. To keep this readable I pull the open-and-hand-over path out into `replace_stream`, which returns false when the device is lost. The moved log and the `current_` update then sit in one place for both paths.

For the stuck stream, the writer already knows when placement has failed for longer than it waits for late audio. So the outlet gets a shared `ReopenRequest` that the capture answers while it lives. `FollowedStream` keeps the pointer, registers an answer once it is set up, and clears the answer first thing in its destructor. The request's mutex makes a concurrent request either finish before the clear or see nothing. The answer only sets `stuck_` under `mutex_` and notifies. It runs on the writer's thread and must not do the reopen itself.

The follower then has to tell a broken stream from a server that stood still, for example stopped or starved. If the server froze, its stream goes on when it resumes and keeps what it buffered, and a reopen would throw that away. My test is to run the resolver once and time it. An answer within `kPromptAnswer` means the server is running, so the stream really is stuck. In that case I treat it exactly like a failed connection: lose the device, then reconnect. A slow or failed answer means the server stood still, and I leave the stream alone. Each outcome gets its own info log, `audio.stream.reopening` or `audio.stream.server_stood_still`. I could simply always reopen, but that loses held audio in exactly the case the writer cannot tell apart.

Edge cases follow from this. When `failed` is also set, the reconnect happens anyway and I skip the probe. With no `current_` there is nothing to reopen. A request before the answer is registered or after it is cleared does nothing. `RecordStream::open` gains a parameter, so every caller has to pass the flag. The target struct also gains the field, and the resolver must set it for the system-audio lane.

Tests should pin down several things. A default-sink change on a monitor target logs a move without opening a second stream. Non-monitor targets still connect to their named source with `DONT_MOVE`. A reopen request against a responsive server loses and reconnects. A request while the server is stalled keeps the stream. A request during or after destruction is harmless.